Two new layered backgrounds are coming ("4", northern lights over frozen peaks, and "5"). The level-file tests still accept only the hard-coded backgrounds "1", "2", "3" and "vallee.png", so a level in front of a new one would fail. Several levels can also share a background and look alike in the level selection. The tests should accept any background the resource tree actually has, and every level should have its own.

Today OurLevelsShowEveryBlockItemEnemyAndBackground reads each level's "fond" value from config.ini. It checks that value against a fixed set of "1", "2", "3" and "vallee.png". It counts a panorama only when fond equals "vallee.png". That list repeats what the backgrounds already define elsewhere, and it goes stale whenever a background is added. The resource test's layered_backgrounds list is growing to "1" through "5", so this is happening now. Updating the set by hand would work, but it would go stale again with the next background. So I'll check the file system instead. A single-character fond names a layered folder, whose first band is at ressources/textures/backgrounds/<fond>/1.png. A longer fond is a panorama image in that same directory. file_exists on that path tells me whether the resource tree really has it.

Alongside that, I'll add a set of seen backgrounds. Inserting into it must succeed each time, and a failure reports "a second level in front of" the name, so no two levels share a background. The panorama check becomes "fond longer than one character", which also covers future panoramas. The catch is that single-character folder names are assumed to be layered, so a two-digit layered folder would be taken for a panorama. This now fails if our levels reuse a background, so the level configs probably need spreading across the new backgrounds.